The example scale module and the project that `modhost new` generates have drifted apart. The example hardcodes "Example Scale 1.0" as its name, id and about text, and its GUI class is named after the example. A generated project therefore cannot simply be the example with its name swapped in. I want `modhost new`, given the example's own name, to produce the checked-in example project exactly, file for file. Every other name should yield the same project under that name, with nothing left over that mentions the example. The module's name and version should come from the build rather than from strings in the source.

Right now the source declares `FloatScaleGui` and fills `moduleProperties` with the literals "Example Scale", "Example Scale 1.0" and an about text built from them. The GUI side adds the plugs In, Factor and Out on the first `initialise`, then recomputes. `onPlugChanged` reruns `update` for any plug other than `OUT`. Nothing ties the module's identity to its project, so a copy made under a new name keeps claiming to be "Example Scale".

I want this example to be the template itself. The project's name should be the only thing that differs between the example and what `modhost new` writes out. So the identity has to come from outside the source. I'll take `NW_MODULE_NAME` and `NW_MODULE_VERSION`, which are probably defined from the `nw_add_module` call in CMakeLists.txt; I still need to confirm that the CMake side really provides them. I'll build id and about by string-literal concatenation, so they stay compile-time constants.

The class name is also a problem. A plain name substitution would leave `FloatScaleGui` in every generated project, and deriving a CamelCase form of arbitrary names such as `gain_2` is fragile. A neutral `ModuleGui` avoids both. The header comment can keep the example's name, because substitution rewrites it. The template is also what users read, so its comments should do the teaching. They should say that a module without pins numbers its plugs in the order it adds them, and what `initialise(again)` means. They should explain that writing `Out` makes the host report it back nested inside the write, and that this report stops at the `OUT` check. They should also note that `plug()` re-aims one shared accessor, so each read needs its own statement.

A test should pin down two things. First, a project generated under the example's name has the same set of regular files as the checked-in example, with identical contents; it should skip when the example folder cannot be found. Second, a project under another name contains the example's name nowhere, which replaces the old check for a leftover `@NAME@`. The existing check of exactly one `plug(` per statement should still pass with the reworded comments.